Each carver is tied to a raw platform device and an owner object, and its file type is described only elsewhere. Carvers should read from any source and write through any sink. Each file type should carry its own description next to its carver, so types can be listed and tested on their own.

Right now CarveDoc and CarveExcel take a platform::Device, the sector bytes, a folder and an Owner, and hand the device and owner straight to CopyOut. DocRules::AfterClose renames the finished file on disk and returns nothing, so callers cannot learn where the file ended up. I want every carver to take one CarveContext that holds the source reader and the output sink. A test can then feed bytes in memory and catch the files written. I prefer this over adding reader and sink as two more parameters, because the signature stays short and matches the other carvers: pst, dbx and jpeg move the same way.

AfterClose now returns the final path. When the title starts below '0' or above 0x7F, or when RenameInFolder returns an empty string, it keeps the original path. Each header also declares a FileType constant, kDocType and kExcelType here, so a registry can list them. Tests should check that a .doc gets renamed after its title, that a bad first title byte leaves the name alone, and that both carvers return 0 on a compound file of the wrong kind.